The function that finds the direct-save staging folder sits in the request actions code, and it throws when the application data folder cannot be found. Other host code that only needs to know where that folder is must therefore catch an exception. I want a plain lookup that reports "unknown" without throwing. Host startup should fail with the same error it does today.

Today `directSaveIncomingDirectory()` returns `BRINDLE_DIRECT_SAVE_DIR` when that variable is set and not empty. Otherwise it appends Brindle, DirectSave and Incoming to `platform::applicationSupportDirectory()`. If that directory is absent, it throws `DirectoryCreationError("DirectSave", ENOENT)`. The code that decides where the folder is and the code that decides what a missing folder means are joined in one function, in the actions code. That is the wrong home for a location query. I plan to move it into the host's location-resolution code, probably the save-panel locations module, and have it return an optional string. I could instead keep it throwing and wrap each caller in a try block, but that makes every non-fatal caller deal with an error it does not care about.

`runHost` then takes over the policy. It throws the same `DirectoryCreationError` with ENOENT when the result is empty, so `writeFinalErrorReply` still sends the same failure. The declaration and its comment come out of the actions header. The actions file no longer needs the DirectoryCreation, ProcessInfo or StandardDirectories includes. I still need to check whether `<cerrno>` is used there. Tests should cover four things: a non-empty env value is returned as is, an empty one falls back to the default path, a missing support directory yields no value, and the host's startup reply still reports the DirectSave ENOENT error.